Several source files have drifted from the project's formatting conventions. In this form view, two long calls are wrapped by hand: the bitmap update in ShowSectionIcons and the print font creation in OnPrint. The test files are affected in the same way. Bring all of them into line with the formatter's output, so that later reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In ShowSectionIcons, the STM_SETIMAGE call on the section icon control keeps its arguments on a continuation line aligned under the open parenthesis. The m_PrintFont.CreateFont call in OnPrint is split across three lines, with the arguments aligned after the assignment to bFont. The formatter would lay both out differently. For the icon call it breaks before the ->SendMessage member access and puts the whole argument list on one indented line. For the font call it breaks after the `=` and fills each line with arguments up to the column limit. The other files follow the same pattern: lambdas passed to harness::WhenModal get their own block with the caption on a separate line, short functions and template heads are collapsed onto one line, and trailing comments are realigned.

I am running the formatter's output rather than choosing my own wrapping. Hand-tuned layouts would just get rewritten on the next pass. Nothing semantic moves. The arguments, their order, the `!= FALSE` comparison, the `"Arial"` face name and the choice between s_ValidIcon and s_InvalidIcon all stay exactly as they are. No new test is needed. The existing builds and tests should pass unchanged, and a second formatter pass should leave these files untouched.